When a server reads a request and then closes the connection without replying, our HTTP layer can send that request a second time on its own. This applies to form, JSON and multipart POSTs and also to plain GETs. For a POST this can file a form twice or store a photo twice. Putting each POST on its own connection does not stop it. Every request should reach the network at most once. If the connection drops, the caller should get a transport error and decide for itself whether to try again. GET replies should still be cached and served according to their Cache-Control headers.

Today `postForm`, `postJson` and `postMultipart` pass a plain `QByteArray` or a `QHttpMultiPart` to `QNetworkAccessManager::post`. `makeRequest` adds `Connection: close` for them, on the theory that Qt's silent resend only happens when a reused keep-alive connection breaks. `get` goes through `manager->get`. That theory is too narrow. Qt resends whenever the connection closes before the reply and it can rewind the body. A peer that reads the request on a brand-new connection and then hangs up still gets a second copy. A GET has no body to rewind, so Qt always resends it. The constructor's comment promising that requests are never retried does not hold.

The lever I have is the body device. Qt's resend has to rewind the upload device. If every outgoing request carries a device that refuses that rewind, the resend fails and the reply ends in an error instead. I'll write a `RequestBody` device over a list of byte arrays and route the POSTs through a small `Impl::post` helper that parents the device to the reply. I'll keep `Connection: close` on POSTs, with an updated comment. Its job now is to stop a later request from landing on a connection the server is about to close.

Redirects complicate this. For a 307 or 308 Qt rewinds the body as soon as the redirect's head arrives, which is before `track`'s `UserVerifiedRedirectPolicy` check runs. So in `metaDataChanged` I'll look for the direct-child `RequestBody` and allow exactly one rewind when the status is 307 or 308.

Multipart can't stay on `QHttpMultiPart`, because it brings its own rewindable device. I'll build the body by hand as a list of pieces. Each piece is a delimiter plus headers, followed by the part's data without copying it, and the list ends with the closing delimiter. The boundary comes from `QRandomGenerator`, base64url-encoded with an `oa-` prefix, so no part's data can match it. I'll keep `headerSafe` on the name, filename and content type. Since Qt no longer writes the Content-Type for me, I'll set `multipart/form-data` with the boundary myself. I'll still drop the caller's own Content-Type. I'll add `MIME-Version: 1.0` unless the caller set one.

GET is the awkward case. To give it a refusing body I have to send it through `sendCustomRequest(request, "GET", body)`. Qt then sends a Content-Length of 0 and no longer handles caching for it. I'll take that over myself:

- **Cache lookup:** under `ReturnCacheElseLoad` any held copy is used, and under `UseProtocol` only a fresh one. A hit is read with `AlwaysCache`, so nothing goes to the network.
- **Reload:** `ReloadIgnoringCache` adds `Cache-Control: no-cache` and `Pragma: no-cache` unless the caller set Cache-Control.
- **Storing:** the pending entry is marked `store` and its operation set to `GetOperation`, so redirects are handled as a GET's. In `finish` I store the body via `SharedUrlCache` only for a 200 with no transport error whose final URL equals the origin, since a redirected reply belongs to another address.

This probably needs `holds`, `holdsFresh` and `store` on `SharedUrlCache`. That class also has to honour no-store and no-cache, which still needs a look.

Tests should pin down several things:

- **Single send on drop:** for each of form, JSON, a large multipart and GET, a server that closes without replying causes exactly one request with the right method, a transport error and status 0. A fresh session per kind keeps one kind's failure from affecting the next.
- **Retry by caller:** the same request sent again by the caller succeeds, and the GET arrives with an empty body.
- **Cache policy:** a cache test covers max-age, max-age=0, no-cache, no-store and a reply with no Cache-Control, counting how many requests reach the server for each.

The test server should also answer `Connection: close` when the client asked to close, as real servers do. The HEAD/GET test's expected head has to change to match.